Line drawings saved as 16-bit or 32-bit BMPs lose their thin lines when shown reduced. At 1/2, 1/4, 1/8 or a fractional factor they are stretched like colour pictures, so one-pixel lines drop out of whole rows or columns. Greyscale TIFFs and 24-bit BMPs do not have this problem. A 16- or 32-bit bitmap, including one stored with bit-field masks such as 5-6-5, should be treated as line art when every pixel is grey. One coloured pixel should still make it a colour picture. Catalogues hold drawings in all of these forms.

At present `allPixelsGrey` accepts only an uncompressed 24-bit block. It returns false for any 40-byte header whose compression field is non-zero, which rules out bit fields, and it compares red, green and blue byte for byte. A 16-bit or 32-bit drawing therefore never counts as line art under `dibIsLineArt` and is stretched rather than area-averaged. That is why its lines vanish at reduced sizes.

My plan is to generalise the grey check around channel masks. First I work out the red, green and blue masks of a pixel read as a little-endian number. With no compression these are the defaults: 5-5-5 for 16 bits and 8-8-8 for 24 and 32 bits. With `BI_BITFIELDS` they are the three DWORDs after the 40-byte header, and the pixels start 12 bytes later. Bit fields on a 24-bit block are refused, as is a block too short to hold the masks.

Each mask has to be usable. It must be non-zero, it must fit inside the pixel width when that width is under 32 bits, and it must be one contiguous run of bits. A split mask describes no channel a picture could be drawn from, so I reject it outright instead of guessing. A 32-bit block needs one extra point: the top byte outside the masks is ignored, so a pixel like 0xFF808080 is still grey.

Comparing channel values exactly does not work for 5-6-5. Green has six bits while red and blue have five, so a true grey can have green 33 against red and blue 16. I compare all three channels at the precision of the narrowest one, shifting each down to that many top bits. Green 33 drops to 16 and matches, while green 35 drops to 17 and does not. The other approach the code points toward is to decode the whole picture into a QImage and test greyness there. That costs a full decode just to decide how to scale, and the existing scan already stops at the first coloured pixel of a photograph.

Other pieces follow from this. The header comment of `dibIsLineArt` needs to mention 16 and 32 bits and bit fields. `reduceDibByArea` should also read 32-bit rows directly, and its comment should say so. 16-bit blocks may still go through the decoded-image path, and I need to check that this path handles them. I also need to confirm that the direct reader takes its pixels from after the masks, because the bits offset does not count them.

The tests should cover both halves. In the existing line-art test I add the drawing as a 16-bit 5-5-5 BMP, a 5-6-5 bit-field BMP, a plain 32-bit BMP and a 32-bit bit-field BMP. Each is built bottom-up with the shared fixture helpers, black as 0 and white as every mask ORed together. Every line must survive every reduction in each of these forms. A second test feeds `dibIsLineArt` tiny 2x2 blocks with one chosen pixel among white, each row a multiple of four bytes. The cases are a 5-5-5 grey and a blue tint of it, the 5-6-5 green 33 and 35 pair, a 32-bit grey with the unused byte set, a 32-bit red off by one, blue-first masks that make 0x00404041 coloured, and a split mask that is refused.